Loading a scene today always widens the 8-bit palette picture into a full scene pattern of colours before anything is segmented. That costs a colour-sized copy of every pixel just to compare against the background. We want the loader to also be able to hand back the picture's 8-bit indices and their 256 colours directly, so segmentation can work from them. The regions and the background-misfit result must come out exactly as they do from the widened pattern, including for pictures whose rows are padded past their width.

Right now LoadScenePattern reads the file into a local 8-bit QImage with ReadFile. It turns the palette from IndexColours into an array of TColor and fills a TPattern band by band on worker threads. Each pixel becomes values[line[x]]. The QImage dies at the end of the function, so nothing but the widened pattern survives. A segmenter that wants to read indices has no way to get at them.

I'll split loading into two steps. The first is a LoadSceneIndices function that returns a TIndexedScene: the 256 colours, width, height, the stride (bytesPerLine, which can exceed the width because QImage pads its rows), and a pointer to the bits. Rather than copy the bits, I put the QImage in a shared_ptr and make Bits an aliasing shared_ptr to constBits(). The picture then lives as long as any copy of the scene does. That is cheaper than a deep copy, and the scene stays cheap to copy. LoadScenePattern then becomes a thin layer over it. It keeps the same banding, reading rows through scene.Row(y) and colours through scene.Colours, so its output should not change. Row has to use the stride, not the width.

On the other side, the segmenter gets a SegmentIndexed whose inside test is "the index's colour differs from the background". Several indices may map to white, or none may. The app state also has to be able to hold the indices and segment from them, and the BackgroundMisfit result must match. Tests should build random indexed scenes with padded strides and one, several or no white indices. They should check SegmentIndexed against SegmentPattern on the widened pattern to the bit, both in bands run backwards and on one thread, and check the background-misfit result against the pattern path.